The editor's zoom cannot be changed with keys or the mouse wheel, so users have no quick way to enlarge or shrink text beyond the size picked on the settings page. Zoom should respond to keys and the wheel, and should be remembered between sessions.

This class holds the page's SettingsChoices, writes them with storeTo, and announces them through the changed signal. Everything it tracks is set on the settings page itself. A zoom driven by keys and the wheel doesn't fit into SettingsChoices, because the page never edits it and emitting changed for every wheel step would re-send the whole choice set. So I'm keeping zoom as a separate percent of the chosen size, with its own zoomPercent getter, setZoomPercent, and zoomChanged signal. It defaults to WritingPageValues::kDesignedZoom.

setZoomPercent should emit only when the value actually differs, so repeated wheel events at the same level stay quiet. loadZoomFrom and storeZoomTo mirror the existing static load and store pattern. Clamping to a valid range probably belongs in the editor or the load path, which still needs a look. The editor's key and wheel handlers, startup loading, and saving all need wiring. Tests should pin down that setting the same value emits nothing, and that a stored zoom round-trips through Settings.